The analog clock's hand animation unsubscribes through whichever animation clock is installed when it ends. A render session can install its own host while the hands are moving. When that happens, ending the animation hands a handle to a clock that never issued it, or to one that no longer exists. The animation should always end on the clock it was started on, and should end quietly if that clock is gone.

Right now TDWBasicAnalogClock keeps a bare atomic handle in FAnimation. EndAnimation exchanges that handle out and calls HostServices().AnimationClock().Unsubscribe with it. AnimationTick does the same when no hand is moving: it compare-exchanges its own handle out and unsubscribes through the current host. TDWHandAnimator repeats this pattern almost line for line. Both places look up the clock at the moment they end, not at the moment they subscribed. So if the installed host changes mid-animation, the handle goes to the wrong clock, or to a clock that has already been destroyed.

Patching each call site to remember its clock would duplicate the fix. Instead I'm replacing DWSubscribeAnimation with a small owner, TDWAnimationSubscription. It records the clock pointer plus a weak lifetime token from clock.Lifetime() when it subscribes. End unsubscribes on that clock only while the token is still alive. The tick returns a bool for "keep going", and the wrapper ends itself when the tick returns false. The clock then just steps the three hands, enables the refresh timer under FTimerLock, and returns whether anything is still moving. EndAnimation becomes a call to FAnimation.End(). The explicit EndAnimation before Subscribe in ValueChanged goes away, because Subscribe ends the previous subscription itself. Animating() switches to Active(), and the header's member type and the AnimationTick signature change with it.

Edge cases:
- A tick can fire immediately, before Subscribe stores the handle. The handle must therefore be stored before the tick's own copy.
- A stale tick may arrive after a newer subscription has replaced it. It must clear only its own handle.

Tests should cover switching the host mid-animation, destroying the original clock before End, and checking that Animating() goes false after the hands settle.